In the parameter detail pane, a user can type a value outside the parameter's range and click "写入伺服". The click takes focus from the edit box, which refuses the value and puts the stored value back. The same click then goes on to write, sending the drive a value the user never asked for and opening the confirmation list.

The click should send nothing. An out-of-range value typed in the pane should be reported in the short one-second desktop alert rather than a warning box. A later click, or a fresh edit, should write normally again.

Today `OnValueEdited` runs when the edit loses focus. It parses the text and checks it with `IsParamValueInRange`. On refusal it resets the box to `FormatParamNumber(...iCurValue)`, calls `TellRefusedValue` and sets `m_bValueRefused`. Only the Enter path in `eventFilter` looks at that flag. The click on the write button goes straight to `WriteValue`. By then the edit already shows the stored value again, so `WriteValue` parses a valid number. It fills `m_arrTransferParameter` and calls `StartParameterWrite`, which re-sends the old value as if it were the user's. That is the bug: the refusal and the write come from one gesture, but the write does not know about the refusal.

The existing flag is the natural carrier, so I let `WriteValue` consume it with `std::exchange(m_bValueRefused, false)`. If it was set, the write re-shows the stored value and returns before touching the transfer list. Consuming the flag there means exactly one write is held back.

I considered re-checking the text inside `WriteValue`, or comparing it with `iCurValue`. That cannot tell "the user typed the stored value" apart from "the box was reset by a refusal", so the flag is the only honest signal.

The flag must not outlive its gesture, or it would swallow a legitimate later write. I clear it in three places:
- When the user types anew, via `textEdited`. This fires only for user edits, not for my own `SetEditText`.
- When `SetParameter` switches to another parameter.
- After the Enter branch of `eventFilter` has used it. That branch moves focus to `m_btnWrite` first, which probably triggers the focus-loss refusal, and then skips the write if refused. Left set, the flag would block the next click.

For reporting, an out-of-range number should use a one-second alert through `ShowDesktopAlert`, in red, with the section text "设置值超出范围！". I put this in a small `TellOutOfRange` helper so `OnValueEdited` and `WriteValue` say it the same way. The helper needs the desktop header included. Text that is no number at all still goes through `TellRefusedValue`'s warning box, since the range alone does not explain that failure.

In `WriteValue`'s own check, a non-number still resets the box and gets the warning. An out-of-range number now only gets the alert and leaves the text alone, as before. This check still matters when a write arrives without a preceding focus-loss refusal, for instance when nothing triggered `editingFinished`.

Tests need adjusting and extending:
- The committed-value test that expected a message box starting with the out-of-range text should now expect a DesktopAlert call carrying exactly "设置值超出范围！".
- The refused-value test that covers both table cell and pane should expect the one-second alert for the pane's out-of-range case. All other cases keep the warning box.
- A new test should type an out-of-range value into the pane and click the real "写入伺服" button with the window active, so focus actually moves. It should check for exactly one alert, no simulator requests, no transfer running and the stored value back in the box. A second click should then write the shown value, proving the flag was consumed rather than left stuck.